Settings edited in the window reach the settings file only when the program saves them, presumably on a normal exit. On a car PC the program often does not exit normally. It may crash, the compositor may go away, or the power may be cut, and then the user's edits are lost. An edit should reach the file within about two seconds, so that at most the last few seconds are lost. Input that changes no setting should write nothing, because the flash storage in these machines wears with every write.

Today load_settings fills the controls from the file, and save_settings builds a Host_Settings with host_settings_from_controls and hands it to save_settings_file. Nothing ties a save to the moment the user changes something, so whatever ends the program before a save costs every edit since the last one. The widgets are many and of many kinds: spin boxes, check boxes, tabs, hot keys and trigger lists. Connecting every value-changed signal would mean touching each control and remembering to do the same for every new one. Loading also changes values while the controls are updating, which must not count as an edit.

Instead, I watch the user's input on the whole application. An event filter on qApp reacts to key release, mouse button release, wheel, touch end and input-method events, and arms a single-shot timer. The timer starts only if it is not already running, so a stream of input cannot keep pushing the write back. That is what bounds the delay at 2000 ms from the first edit. When the timer fires, I compare host_settings_from_controls against the last known saved state and write only on a difference. That needs defaulted operator== on Host_Settings and on Hot_Key_Settings, which it contains. Probably every other member type already compares, but that needs a look.

For edge cases, the saved snapshot is taken at the end of load_settings, after set_updating_controls(false), so what loading shows counts as already in the file. If the file was missing, the same holds: without a real edit nothing is written. save_settings updates the snapshot only when the result is written or old_lines_dropped. After a failure such as no_access, the next input tries again, and the existing problem reporting stays in place. The filter is installed only when storage.settings_file is not empty, since otherwise there is nowhere to write. It is parented to the widget so it goes away with the window. The timer is created lazily and given an object name so a test can find it. The header needs the forward declaration of QTimer, the unique_ptr member, and the two private methods.

The test shows the window on an empty settings folder and presses Right on the tab bar. That is input with no setting changed, so the timer must be active with a 2000 ms interval. After forcing it to fire, no file may exist. Then a key Up on the double-push delay spin box must change the value and arm the timer again. Once the timer fires, the file must exist and hold that delay, read back while the window still runs.